The source formatting is inconsistent across the codebase. Short guarded returns wrap onto a second line, one-line function bodies sit on their definition line, and includes are out of order. We want one consistent style applied everywhere, with no behaviour change, so that diffs stay quiet and reviews focus on logic.

In this piano-key file, keyAt and IsBlackKeyPixel each put a short guard on two lines: the condition on one line and the return on the next. In IsBlackKeyPixel this covers the bounds check (x below 6, x at or past PianoRollWidth, y below 1 or at or above 40) and the check of (x - 6) % 8 against 4 and k against BlackCount. In keyAt it covers the white-key return guarded by y > 0 and X in 0..600. The new style keeps short single-statement ifs on one line. In the other files, one-line function bodies go the other way and are expanded into braces. That split suggests a formatter setting such as allowing short ifs on a single line while disallowing short functions, rather than hand edits.

Nothing semantic changes here. Every comparison, the OctaveShift offset, the divide-by-8 indexing and the d != 2 && d != 6 test stay exactly as they are. I'll reformat this file in the same pass as the others so the style lands uniformly. Existing hit-testing tests for black and white keys at the edges (x = 6, y = 40, X = 600) should keep passing unchanged. That result is the only check needed.